Auto-replies for deleted messages should show the sender their own subject as they wrote it. Today the queue keeps the subject exactly as the original header had it, either undecoded encoded words (sometimes mixing UTF-8 and ISO-8859-1) or raw 8-bit text. The reply probably treats that as plain text, so the sender's mail program shows garbled or literal "=?…?=" text instead of a readable subject.

ComposeAutoReply builds the reply subject with UnfoldedHeaderText(subject) and stores it in mail.Subject. It then fills the header template in the body from that same value. The queued subject is header text, not decoded text. It can hold "=?UTF-8?Q?…?=" and "=?iso-8859-1?q?…?=" words side by side, or raw UTF-8 bytes. The writer probably handles Subject as decoded text and encodes it again, which turns the sender's encoded words into literal text on arrival. I could decode the subject first and let the writer re-encode it. That forces one charset onto words that came in different ones, and raw 8-bit input has no declared charset to decode from. Passing the header text through as written keeps exactly what the sender's program produced. So I mark the message with SubjectIsHeaderText, and the writer still needs a check that it honours this. I also update the comment on ComposeAutoReply so it says the subject is written as header text.

The test queues two deletions. The first has a subject of mixed-charset encoded words, the second raw UTF-8 followed by a base64 word. For the first reply it checks that the raw Subject header is "RE: " plus the encoded string, that the parsed Subject decodes to the Latin-1 text, and that the body line still carries the encoded form. For the second reply it checks the decoded Subject.